Each typed native call wrapper (int, hash, bool, float, pointer, vector) decodes the result slots inline in its own body. How a result is read from the slots is therefore spread across six templates, written nowhere, and cannot be used or tested without actually making a native call. I want one documented place that holds the rule for reading each result type from a slot array, with the call wrappers relying on it. Results must be read exactly as they are today: only the layout of the code moves, not what any call returns.

Today every Call* template apart from CallVoid runs invoker::Call and then picks the result apart itself. CallInt casts the low 32 bits of slot 0 to a signed int. CallHash returns those bits unsigned. CallBool tests them for nonzero. CallFloat bit_casts them to float. CallPointer returns all of slot 0. CallVector reads the low halves of slots 0, 1 and 2 as three floats. None of these rules is written down. The only way to exercise one is through a real invoke, so a test of the decoding has to build a whole call.

I will add one small inline reader per result type in the invoker namespace, next to Slot and Low32. Each takes the slot pointer, and a short comment above them states the layout. The Call* templates then become one-liners that pass Call's result to the matching reader. I could fold everything into a single template keyed on the return type. But the code already names one wrapper per kind, and hash and int share a width while differing in meaning, so one named reader per wrapper keeps the pairing obvious.

The edge cases are the points where the current code reads only part of a slot, and these must stay exactly as they are. Bool, int, hash and float look only at the low half of slot 0, so garbage in the upper half has to keep being ignored. A bool whose only set bits are in the upper half must still read false. The pointer reader must keep the full 64 bits. The vector reader must take the low half of each of three separate slots, in x, y, z order, and not read packed floats from one slot.

Any other code that decodes slots by hand, probably on the test or simulation side, still needs a look to see whether it should use the readers instead. A test should feed hand-built slot arrays with junk upper halves to each reader. It should check a negative int, a hash above the signed range, a float from a known bit pattern, a pointer that keeps its upper bits, the upper-half-only bool, and a vector spread over three slots.